Today there is no way to stop a SOAP post that is under way. A caller whose user cancels, or whose run is being torn down, has to wait until the post's time-out runs out. With a silent server and a long time-out, that can take minutes. We want the transport to accept a stop request. A post waiting on the server should then end at once and be reported as a stop, never as a time-out. Any post asked for after the stop should be refused before it sends anything, so cancelling a run stays quick and leaves no stray traffic.

The transport's `Transferir` drives one easy handle through its own multi handle. It loops over `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`, and it keeps its own deadlines for the sending and receiving phases. Nothing in that loop looks at anything outside it, so the only ways out are libcurl finishing, a phase deadline passing or a multi call failing. A caller cannot break in. I want to pass a `std::stop_token` into `Transferir` and move the multi-handle plumbing into a small wrapper, `TTransferenciaCurl`. It has an `Avancar` that returns the result once the transfer is done and an `Aguardar` that polls. It can also probably wake the poll when a stop is requested, so the loop does not sleep until `esperaMs` runs out. After each advance that leaves the transfer unfinished, the loop checks `Cancelada()`, sets `erro` to a shared message `kMsgTransferenciaCancelada` and returns `CURLE_ABORTED_BY_CALLBACK`. Putting the wrapper in its own header lets tests match on the message itself instead of a copied literal.

The caller that builds the transport facts still needs a look. The facts need a `Cancelada` flag, and the phase must stay accurate, so a stop while waiting for the reply reads as `ftRecepcao`. A stop that is already requested before a new post starts should refuse the post during preparation, with phase `ftPreparo`, and send nothing. The transport also needs a `SetParada` so callers can hand it a token. The status panorama and the verification chain sit on top of this and should forward their own stop tokens. They should treat a cut-short call as cancelled, not as an error.

The test runs a post in the background against a server that stays silent, with a 120000 ms time-out. It waits until the request has arrived, then requests the stop. It checks that an `ESOAPHTTPException` carries the cancel message and that the facts say `Cancelada` with phase `ftRecepcao`. A second post must throw at `ftPreparo`, and the server must have seen exactly one request.